When kestrix is started with an argument it does not know, it is refused only after the window system has started. On a machine with no display, a mistyped option does not produce the "unknown argument" message and usage; the program fails earlier because it cannot open a display. --version, --help and --print-help-path already answer without a display. A refusal should too: any unknown argument should get the message, the usage text and exit status 2, with or without a display. The window system's own options must still be accepted.

Right now main parses the command line twice. answerWithoutWindows runs before QApplication exists and handles PrintVersion, PrintUsage and PrintManualPath. After QApplication has taken its own options, answerAfterWindowSystem parses again. That second pass is the only place that handles ProgramRequest::Refuse, printing "kestrix: unknown argument …" plus usage and returning 2. It also handles --print-help-path a second time. Because of this order, a bad argument with no display never gets that far: the window system has to start before the refusal is reached.

I want one answer point before the window system. answerWithoutWindows becomes a switch over every ProgramRequest: version, usage and manual path as today, Refuse with the same message and status 2, and Run the only case that falls through to std::nullopt. Then answerAfterWindowSystem and its call after the QApplication setup can go. A switch with no default also lets the compiler flag any request added later and left unhandled. I don't keep the second pass just for refusals, because that is the exact spot that needs a display.

The risk is the window system's options. Earlier, QApplication had stripped -platform, -style and the rest before the refusal check. Now parseCommandLine sees them raw. The comment on ProgramRequest says those options are left to the window system, but I still need to check that parseCommandLine really passes them through, including any value that follows them, and returns Run rather than Refuse. I'll update that comment so it says every answer is read before the window system. Tests should cover four cases: an unknown argument exits 2 with the message and usage and no display; "-platform offscreen" alone still runs; --print-help-path given together with a window system option still prints the path; and --version still exits 0.